The debug-log test that checks the written line's format ("dd/MM/yyyy HH:mm :: message" plus a newline) should give the same verdict on every build, including sanitizer builds and runs where the test helpers set the process to a French UTF-8 locale. The check should not depend on locale-sensitive matching, so the suite stays trustworthy wherever it runs.

Today LineFormatAndAppending checks the first logged line with a single std::regex_match. The pattern uses \d classes against a line that carries accented UTF-8 bytes ("sélectionné"). std::regex reads its character classes from the global locale, and the shared test helpers can switch that to fr_FR.UTF-8. The verdict then probably depends on the platform's locale tables. std::regex is also heavy in sanitizer builds, where the helpers already work around locale allocations. I want a check with no locale involved, so I'm dropping <regex> entirely instead of tuning the pattern.

I'll split the check in two. The first part is a small helper that compares the first 16 characters to the shape "00/00/0000 00:00": each '0' position must hold an ASCII digit, tested by range and not isdigit, and every other position must match literally. It returns false when the line is shorter than the shape. The second part is an exact EXPECT_EQ of the rest of the line from offset 16, which keeps the " :: " separator, the message and the trailing newline fully pinned, as the regex did. EXPECT_TRUE is non-fatal, so a short line would still reach substr(16) and throw. gtest reports that as a failure, which is acceptable. expectStamp still checks the time value itself.